At start-up the playlist loads six tracks, and each load builds that piece's MIDI synthesiser at once, so six synthesisers exist even though only one piece plays at a time. Only the piece about to play should have its synthesiser made; the rest should wait their turn.

Today Track::Load reads the file through MidiSource::FromFile, turns it into an SMF buffer and calls Mix_LoadMUSType_RW straight away, keeping both the source and the Mix_Music in piece_. Every loaded track therefore carries a live synthesiser. I will split Load into two steps. Load keeps only the parsed source and succeeds if the file is music. A new virtual Prepare builds the Mix_Music on demand, returns true if one already exists, and returns false if there is no source. Play calls Prepare itself, so a track that is never prepared ahead still plays, and one that cannot be prepared stays silent as before. The playlist should prepare the first track at start-up.

This moves a failure. With no soundfont, Load now succeeds and Prepare fails, so ASoundfontLoadsNothing becomes ASoundfontCannotPrepareAPiece, and the shipped-pieces test also checks Prepare. ScriptedTrack counts prepares, and in this test only track 1 should have been prepared once at start.